The document can only be saved as a plain PDF. Archives and public bodies that take PDF/A-2b files reject what it writes. I want a way to ask for the archival form by naming an sRGB ICC profile file. The save must then fail clearly if that profile cannot be read. I also need a way to find out which characters the fonts could not print.

Today the document class holds the compression method and the outline flag, and nothing about archival output. The save writes a "%PDF-1.2" header with no metadata stream, no output intent and no file identifier in the trailer. A PDF/A validator needs all of these, plus the binary comment line and embedded fonts. I store the profile's file name rather than a bool, so that one setter both turns the mode on and supplies the profile, and an empty name turns it off. The header's version choice is made in NewDoc, so the setting applies from the next document on. I keep a pointer to the metadata stream that FreeDoc clears. A second save can then refresh the XMP (dates included) instead of adding another stream and output intent.

Fonts get a BeforeSave hook so embedded TrueType fonts can write their programs before the archival parts and the identifier are computed. Warnings gathers what each font reports. Tests should check these things: the 1.7 header, that an unreadable profile raises EPdfError naming it, that two saves leave one Metadata entry, and that the ID array holds two equal entries.